The controls state is a loose set of globals. ControlMode is a bare int that the comment says means 0 keyboard or 1 pad, yet the pad check briefly sets it to 2. I want a typed keyboard/pad choice that cannot hold any other value, with the pad rest axes and second climb key kept together alongside it.

Right now ControlMode, PadRestX, PadRestY and KeyClimb2 are separate externs. ControlMode is compared with 1 all over PlayerControl, ClimbInput, the options menu and StartGame. CheckForPad sets it to 2 while PadCheckPending is set, then turns that 2 into 1 once it has seen a pad. ToggleControls adds one and wraps at 2. The options row passes the int straight to Choose. I'll gather the four into one object with a two-value enum, so no third value can exist. QuitState is not controls state, so it stays on its own.

The CheckForPad rewrite has to keep its behaviour. With no joysticks it falls back to the keyboard and clears the pending flag. Otherwise, if a check is pending, it switches to the pad, clears the flag and takes the rest position. The old 2 was only ever seen inside that function, and the no-pad branch already cleared the flag, so an else-if gives the same result. ToggleControls becomes a plain flip. The options row's Choose call becomes an explicit ternary: "pad active" for the pad, otherwise the pad text. The SetUp code in the bike and game tests resets the mode and the climb key, so those tests need updating. The stick-steering test should still confirm that one step of the stick off its rest already steers and climbs in pad mode.